Tweets handed out by the library still follow the older short-tweet shape. Long tweets arrive cut off, and quote tweets and extended media are missing. Callers should get every tweet with its whole text and its quote and media details, and the documented key list should say so.

The header comment lists the keys a tweet map carries: "text", "truncated", "entities" and the rest, plus "retweeted_status" for retweets. Nothing in it mentions extended-mode fields, so a caller reading it would expect "text" to be possibly truncated and would not know about quotes. The decoding in TwitterApiPrivate::getJsonData is gaining a pass, JsonDecoder::unfoldTweets, that runs after every successful decode. It covers replies and stream objects alike, so each tweet comes out with its whole text. The documentation in this header must match that.

I am only updating the comment here. It now names "display_text_range", "is_quote_status", "quoted_status_id", "quoted_status_id_str", "quoted_status_permalink", "extended_entities" and "full_text". It notes that "text" holds the whole text, just as "full_text" does, and it adds "quoted_status" as a nested tweet for quotes. I could have documented only "full_text" and kept "text" short, but callers already read "text", so filling it keeps them working. A test should check that a long tweet's "text" equals its "full_text", and that a quote's nested "quoted_status" is unfolded too.